The participants grid warns only about addresses that plainly are not addresses. Sending, however, refuses more than that, for example an address written with a name and angle brackets. Such an address passes without a sign and then fails silently. The grid's warning and its hint should match exactly what Briefels will not send, and the same sign should show while correcting an address for resending.

Today markAddress in TForm3 puts a warning icon on a column-1 cell when isPlainlyNotAnAddress holds. Its tooltip is a hard-coded text: an @, a dot after it, no spaces. That check is looser than what the sender actually refuses. A name with angle brackets gets no warning here and is then refused when sending. I want the grid to use the same rule as the sending, isUnsendableAddress. The tooltip should come from a shared unsendableAddressHint so the wording lives in one place.

doubtfulAddressesQuestion switches to the same predicate with new headings. ResendDialog gets its own markAddress on the QLineEdit, a trailing warning action updated on textChanged. The grid keeps its QSignalBlocker so marking does not count as an edit. A test should pin that a name-with-brackets and "bert@x" are marked, that a plain mailbox is not, and that "bert@x" is not sent.